When system colours are on, any menu font or font colour set on the XP menu styler is lost on the next palette refresh: the system menu font and text colour come back. A font the user sets should stay. Switching system colours on should still bring the system font and colour.

Right now RefreshPalette returns early unless m_useSystemColors is set. Past that check it overwrites m_font with LoadMenuFont() and m_fontColor with clMenuText on every call, then builds SelectFontColor from m_fontColor. Whatever setFont or setFontColor stored is therefore thrown away the next time the palette refreshes. Refreshing is a derived step, so it shouldn't change settings the user chose. I'll move the font and colour loading into setUseSystemColors and do it only when the flag goes from off to on. Anything set after that survives. The palette keeps its system look because SelectFontColor is built from clMenuText directly, not from m_fontColor. Calling setUseSystemColors(true) while it is already on does not reset the font, which is what I want.

The default styler has system colours on and its font equal to LoadMenuFont(), judging by what the test expects. I still need to check that the constructor sets the font up that way, since the load now runs only on the transition. The header comment on UseSystemColors should describe the new behaviour. The test should set a custom font and clBlack, call RefreshPalette(32), and check that both survive. It should then turn system colours off and back on and check that the system font and clMenuText return.